When an HTML form page is rendered anew while the user has typed into a field but the text has not yet been stored in the data, the render refills the fields from the data. The typed text is lost without any trace. Such losses should at least be traced, so they can be diagnosed.

Today Rendered clears Refused_ and sets WrittenValue to whatever the page shows for CurrentFieldId after FillFields. By then the page already holds the data's value, so nothing records that the field showed different, unstored text before the render. The only moment this can be detected is before RefreshHtml starts rebuilding the page. At that point Page_->FieldValue(CurrentFieldId) can still be compared with WrittenValue. So I'm adding a query on TNyFormFields that returns the current field id when the page differs from WrittenValue, and an empty string otherwise, including when there is no page or no current field. RefreshHtml calls it first and passes the result to Rendered, which traces it.

I only trace. I don't try to store or keep the text, because writing unchecked values during a render could run handlers mid-protocol. The parameter defaults to empty, so other callers of Rendered probably keep compiling unchanged, though they still need a look. A test should type into a field, force a refresh before the text is stored, and expect one trace naming that field. An unchanged field should produce no trace.